"Restablecer datos" (rebuilding the study and patient indexes) does not follow the rule a start follows. A start lists only the studies that open. It leaves out one whose recording, study file or beat file is lost, but keeps its files on disk untouched. The rebuild, by contrast, still lists such a study; our own test expects study 2 there after the rebuild even though its recording is gone. The rebuilt list should match what the next start shows: the same studies, the damaged one's files and its patient kept as they are, and its number never reused.

Today the test for a study missing a file checks the listed studies only on the plain-start path. After `rebuildStudyIndex` and `rebuildPatientIndex` it checks only that the files left on disk keep their bytes. The patient-index test goes further and pins that the rebuild lists studies 1, 2 and 3, even though study 2's recording is lost. So the rebuild's own path lets through a study that a start would refuse. The start path, as the folder-database test for a missing or unreadable index now states, leaves out a study file that does not parse, one with a damaged number and one whose recording is lost. The rebuild probably only asks whether the study file parses, not whether the study opens as a whole. That code still needs a look.

I want one rule, not two. The rebuild should decide what to list by the same check a start uses, most likely by sharing that code rather than copying it. I don't want to keep the rebuild as it is and hide study 2 somewhere downstream. That would leave the index saying one thing and the next start another, and the user would see the list change between "Restablecer datos" and reopening the program.

In the test, the listed-studies check moves out of the else branch, so both paths expect {1, 3}. The byte-for-byte checks of the left files sit after the branch, so they still run on both paths, and the rebuild must still not delete or rewrite anything of study 2. I also add a case where the class file is lost along with the index. That covers another file the study needs, going through the path where nothing in the index can help.

In the patient-index test, the rebuild should list {1, 3}. The patient of study 2 must survive all the same: `patientsOf` stays equal to the expected set, and `surnameOf` for 2 is still "Dos" at the next start. That patient comes from no header, but a patient record is kept even when its study is not listed. I also assert that the next start lists {1, 3}, so the rebuild and the start are pinned to agree. The comments need updating to say that the rebuild follows the same rule and that the unopenable study is not listed.